The .xls sheet loader only counts the sheets in a workbook and always reads the first one. It says nothing else about what it read. It does not report the first sheet's name, whether that sheet is hidden or very hidden, or which sheet the workbook opens on. When the first sheet is a chart or a macro sheet, it carries on as if that sheet were a worksheet. Callers need this information so they can tell users what they are looking at. A first sheet that is not a worksheet should be refused with a clear message instead.

Today `readGlobals` handles a BOUNDSHEET record by incrementing `m_sheetCount` and, for the first one, taking the stream offset from `u32(d)`. Only the record's first four bytes are used. The visibility byte at offset 4, the type byte at offset 5 and the name that follows are all ignored. WINDOW1 is not handled at all, so the active tab is never known. The caller only gets a boolean back, and the one way to learn anything else is the internal count. I want `load(path, grid, ...)` to also fill in a report structure, and I want `m_sheetCount` to become part of that report. The `load` and `loadData` paths both reset the report before opening the document, so a failure never leaves stale data in `m_sheets`.

I'll move the BOUNDSHEET handling into a helper, `readSheetEntry`, so the switch stays readable. The helper numbers sheets from 1. It parses the name only for sheet 1 and for the sheet matching the active tab, because decoding every name is wasted work. The name is a short string with a one-byte length. In BIFF8 I read it with `pieces.unicodeString`; in older versions I use `byteString` with the current codec. If the record ends before the name does, I fail with a message that names the sheet index. A record of exactly six bytes simply gives an empty name. For sheet 1 I also record the offset, the type byte and the visibility, which is `d[4] & 0x03`: 1 means hidden, 2 means very hidden, and anything else means visible.

The active tab comes from WINDOW1 at byte offset 10, and only the first WINDOW1 counts, since that is the window the workbook opens in. The record is taken only when it has at least 12 bytes. I use `m_activeTab < 0` as the "not seen yet" marker, and `load(CCompoundDocument&)` resets it to -1. WINDOW1 normally comes before the BOUNDSHEET records, so the name of the active sheet can be captured as its entry goes by. If WINDOW1 turns up after the sheets, the index is still known but the name is not. After the loop, I fill in `activeSheet` from `m_activeTab + 1` if it is still 0 and the tab is below the sheet count, and I leave the name empty. An out-of-range tab is ignored.

I don't want to reject the first sheet's type inside the record handler. An early return there would cut the globals short before the "no EOF" and "no sheet" checks run, and those diagnostics are more basic. So I keep the type in `m_firstSheetType` and check it after those checks. Type 2 fails as a chart, type 1 as a macro sheet, and any other non-zero value fails with the number in the message.

Other places need follow-up work. The header has to declare the new members, the helper, and the new `load` signature. Every caller of the old `load` and of `m_sheetCount` needs updating. `loadData` resets `m_sheets` but has no output parameter for it, so I should check whether anything needs the report from that path. The `!ok` branch has to clear `m_sheets` just as it cleared the count before.

Tests should cover several cases. A plain workbook should report its count, the first sheet's name and the visible state. A first sheet marked hidden and one marked very hidden should be reported as such. The active tab should be resolved to a name when WINDOW1 precedes the sheets, and to an index only when it follows them. A WINDOW1 tab beyond the sheet count should leave the active sheet at 0. A chart or macro first sheet should fail with its own message. A truncated name should fail, and a BIFF5 file should have its name decoded through the codec.